Typing into a person's name field, or another field shown in the person list, re-sorts the entire list after every keystroke, which is wasteful for large trees. Only the edited person's row should be repositioned, and the list should still end up in the selected order.

Right now storeTextField writes the box text into the current person through a pointer to a std::string member of Clovek. When the field shows in the list, it calls sortPersonList, which sorts the whole personList by setrid.ItemIndex() and repaints. The birth-date handlers in dateYearChange, dateDayMonthChange and passLifeCheck do the same full sort. Only one person has changed, so each of these calls can go to a narrower sortPersonListAfterEditOf(currentPerson). It returns if there is no personList, asks the list to reposition just that row (sortAfterEditOf), then paints.

I am also replacing the raw member pointer with a small PersonTextField wrapper that has of() and set(). The same switch is needed in furtherTextChange, the FurtherField table, the undo StepKind and the old-format loader's tag map. The early return when old equals text and no undo is replaying stays as it is. Undo replays still call storeTextField with the value already stored, so the heading and list must still update. A test should check that after editing a surname the list order matches a full sort. It should cover a person moving to the first and last positions and a tie on equal keys.